Choosing "no alignment" (or finishing alignment) enables the frame-limit button and marks it as the next step, but that button sits on the Optimize page while the marker is drawn on the Align page. The marker lands in the wrong place. The next step should be visible and marked where the user already is.

Today, in the AlignMethodNone case, AlignmethodClick enables optimize.Setlimitbutton and calls window_->markNextStep. That moves the Align page's Showbuttonp1 frame to the button's x and to its y plus height minus 2. Those coordinates belong to a widget on another page, so the marker points at empty space on the Align page. The limit button is moving onto AlignPage, so here I use page.Setlimitbutton. OptimizeController has to connect SetLimitClick to form.alignPage->Setlimitbutton, and alignmentFinished needs the same treatment.

markNextStep in AlignWindow and the local markButton in the optimize controller are near-duplicates. I'd keep one shared markButton in page_controls.h that takes the marker, the button and a vertical offset, and drop markNextStep. Its old lift was subtracted. The shared helper probably adds its offset, so I pass -2 to keep the same spot, and it also raises the marker. The other markNextStep callers (featureAccepted and PointController) switch to markButton with no offset. A test should pin down three things: choosing None enables the Align-page limit button, the marker is visible just under that button at the old position, and clicking the button still runs SetLimitClick.